Every call to measure() on a RecordingAnalysis recomputes the length of each raw still step. It takes a square root and then squares the result again. The raw values never change after classify(), so this repeated work is wasted. measure() probably runs once for each candidate filter setting during tuning, so the cost adds up. I want measure() to do less work for each call while returning exactly the same measurement as today.

Right now classify() records in stillEnds_ each sample index i that ends a still step. measure() then walks those indices and skips any step where accepted[i - 1] or accepted[i] is zero. For every other step it calls distance() on the raw rows and again on the smoothed rows, squares both results, and adds them to rawSquares and smoothedSquares. The raw part depends only on values_, which measure() does not change. Yet it is computed again on every call, and the sqrt followed by squaring is pure waste.

My plan is to split the existing helper in two. squaredDistance() returns the sum of squares, and distance() becomes a wrapper that takes its square root, so other callers keep their behaviour. In classify(), at the point where an index goes into stillEnds_, I append its raw squared step to a new member stillSquares_, declared next to stillEnds_ in the header. The two vectors stay parallel. measure() then loops by position s and reads stillSquares_[s] directly. Caching the smoothed side would gain nothing, because smoothed depends on the filter parameters.

The accepted-sample check stays as it is, so the count and the sums still skip the same steps. Dropping the sqrt round trip may shift the last bit of a sum, so a test should compare against the old results with a tolerance and not exact equality. classify() may run more than once, so I still need to check that stillSquares_ is cleared wherever stillEnds_ is, or the two could fall out of step. A test should run classify() and then measure() several times with different parameters and check that stillSteps and the raw and smoothed results match the previous figures.